The emulated-body test fixture only allows tests to set properties and to read the body's whole action log. As the capture and live-view tests grow, they need more from it. They need to read a property back. They need to look only at what the body did after a given point. They also need to check that certain log lines, or parts of a text, appear in order or appear a set number of times. Without this, each test works out these checks by hand, or cannot state them at all.

Today the fixture offers set(), which asserts that EdsSetPropertyData succeeds, and actions(), which returns bodyLog(home) in full. A test that takes several pictures in a row cannot easily tell which log lines came from the latest step. A test that wants a property's current value must call EdsGetPropertyData inline. I'm adding a get() that mirrors set(). It starts from a recognisable 0xDEADBEEF sentinel, so a failed read stands out. It uses EXPECT rather than ASSERT so it can still return the value. actions() takes an optional `since` index and returns only the later lines. I clamp the index with std::min against the log size, so a stale or too-large index yields an empty list instead of running past the end. That is why <algorithm> is needed. The default of 0 keeps existing callers unchanged.

For ordering checks I declare helper functions beside bodyLog. countStarting() counts lines that start with a given prefix. indexOf() finds the nth line equal to a given one and returns lines.size() when there is none. firstMissing() has two overloads, one for a text and one for a list of lines, and returns the first wanted item that does not follow the one before it, or "" when all are in order. Returning the culprit makes failure messages say what went wrong. Their definitions still need writing in the helpers' source, and the capture tests, such as an awaitLogged that polls actions(since), will rely on the new since index.